The test helper that draws a dipole-dipole pseudosection takes its points only once, in the constructor, together with the titles, the colour bands, the canvas and the image size. To benchmark the full section pipeline (merging, triangulation, clipping, bands, axes, legend and picture) on about 10^4 and 10^5 lattice points, each iteration has to load the points into a picture that is already set up and draw it again. I want a picture that can take a fresh point set, with its view limits and log colour levels, while its device and styling stay as they are.

Right now the SectionPicture constructor does everything in one pass. It sets titles, scans the points for the value range and the x/y extents, calls SetViewLimits, sizes the iso-line scale to 13 with auto-update off, writes the 13 LogLevels values, and then configures the device: the canvas, 40-pixel margins, background, antialiasing, the 14 band colours and the image size. Nothing outside the constructor can load new points. A benchmark loop that needs to rebuild every iteration would have to construct a new picture each time, and then the timing would include device setup it does not care about.

I'll move the point-dependent work into a public SetPoints(points, electrodeSpacing). It clears the diagram, recomputes lo/hi and the extents, sets the view limits and writes the levels. The constructor keeps the one-time setup: the iso-line size and auto-update flag, and all the device configuration. It then calls SetPoints at the end, so construction does the same work as before plus a diagram.Clear(), just in a different order. I keep the scale sizing out of SetPoints because it never changes. I still need to check that diagram.Clear() leaves the IsoLines size and auto-update setting alone. If it resets them, they have to move back into SetPoints. SetPoints still reads points.front(), so an empty set remains the caller's problem, as it was before.

The benchmark calls SetPoints and then build() per iteration. A test should check that loading the same points a second time and rebuilding gives the same pixels, frame and ticks as a freshly constructed picture.